Every full-screen layer and every dialog uses the same holding input layer. When a screen such as the main menu, meadow view or development view opens while a dialog is already up, it lands on top and takes the dialog's keys. Screens should stay under open dialogs, and dialogs should keep their input.

Right now the input stack treats all holding layers alike. `enter` appends a new layer at the end of the stack. `takesInput` refuses input to a layer if any holding layer in view sits above it, and `front` returns the topmost holding layer in view. So order of arrival is the only thing that decides who holds the keys. A screen opened after a dialog covers it and takes over input. I split the holding layer into two kinds, SCREEN and DIALOG. A small `holds` check treats both kinds as holding, so `takesInput` and `front` behave as before for either.

In `enter`, a new SCREEN layer goes in before the first in-view layer that is not a screen. That keeps it under any dialogs and covers already showing. A dialog still goes on top. This is better than reordering the stack after the fact, because placement happens once, at entry.

Every constructor that calls `setInputLayer` picks a kind. The yes/no dialog, options, credits and the other dialogs become DIALOG. The main menu, meadow view and development view become SCREEN. Tests default `open` to DIALOG and open the screen as SCREEN. A test should check that a screen opened under a visible dialog does not take input away from it.